The small-window tests no longer match how the transaction engine is being reshaped. Today they send commands as a long row of positional arguments that are easy to put in the wrong order. They give an editor's state as a bare number like 1 or 2. They suspend and resume routing through the engine, and they check the held-command delay by reading a timer's interval. The tests should go through the engine's and workspace's new interfaces and still check the same behaviour: a held command waits the held-command delay, and "Move windows" places editors correctly with routing on or off.

Two tests use the old surface. LiftingTheStopReleasesTheHeldCommand calls engine.SendCommand with six positional values (the command "$01M\r", false, CheckedFrame, '!', '\r', 8). It then compares engine.SpeedTimer().interval() against TransactionEngine::HeldCommandMs. MoveWindows switches routing with form.Engine().SetRoutingSuspended(true/false). Its open lambda takes an int state and passes it straight to FakeEditor::Attach, with 1 for an open editor and 2 for one being closed. All of this leans on the engine owning routing, on magic integers, and on the test knowing that pacing is done by a particular QTimer.

The engine is being reworked so that routing and bus ownership sit with a separate router object reached from the form. Commands become a single request with named fields, receive modes become a scoped enum, and editor states become an enum. The other test files (port control, terminal, search) move the same way. So I need to move these calls too, or this file stops compiling. For sending, I use designated initializers, so each value sits next to its field name: command, checksum, receiveMode, startChar, endChar, expectedLength. That is the point of the reshaping, since a swapped start and end character would otherwise pass the compiler unnoticed. For the pacing check, I ask the engine for its pacing delay and stop reading a timer's interval. That keeps the test about the delay rather than how it is scheduled. The lambda's parameter becomes the editor-state enum, and the calls pass the open and close-at-turn-end values. The comment that still says "state 2" probably deserves a look so it reads naturally against the enum.

The behaviour pinned down must stay exactly as it is. With routing resumed, one 4017 editor on a 1024 × 768 screen lands at (399, 0). Three open 4050 editors stack from (399, 0) and (402, 35) onward, while the one closing at turn end stays where it is. With routing suspended and the screen moved to x = 1920, the main window goes to (1920, 0) but an editor moved to (500, 500) stays put. After routing resumes, that editor follows to (1920 + 399, 0).

In the stop test, clicking the stop box and then the button must still leave the sent command held for HeldCommandMs, now read through the engine's delay accessor. Nothing else in the test's flow needs to change. If those values hold after the move, the rework has kept routing and pacing behaviour intact.